The name TCommandSpec means two unrelated things in the project. The command-line parser uses it for a command's grammar, and the GUI's command table, which sets up the menu and toolbar actions, uses it for an entry. The "Spec" suffix also runs through the CLI's option and argument types. Readers and grep cannot tell the two apart. Each name should say plainly what it describes.

Today the CLI header declares TOptionSpec, TArgumentSpec and TCommandSpec. Together they describe how a command is typed: long and short option names, the value name, positional arguments and whether each is optional. ParseArguments, CommandHelp and CommandUsage all take a `const TCommandSpec &Spec`. A separate GUI file has its own TCommandSpec in an anonymous namespace. It holds the name, category, caption, hint, shortcut, image and enabled flag for each action. Because that struct has internal linkage the two do not collide at link time, but searching for the name mixes them together. "Spec" also says nothing about what the CLI types hold.

I rename the CLI family to TOptionSyntax, TArgumentSyntax and TCommandSyntax, and the parameters to Syntax. The GUI struct becomes TCommandEntry, with its loop variable renamed to Entry. Every user has to follow: the parser's helpers, the command table builder (Arg, Opt, RecordOptions, MakeCommands), CliCommands and GeneratorOptions. Other places that still use the old names need a look. This is a pure rename with no change in behaviour, so the existing parser tests should pass unchanged; a successful build is the real check.